The T73 command-line tool has a "build" subcommand that turns a JSON dump back into a .T73 design file. We no longer want to offer or maintain this path. Reconstructing binary designs from hand-edited JSON adds a large surface of slot-size and parse-error handling that the tool does not need. The tool should keep its other commands, such as dump and resave, working as they do today. The "build" command, and everything that exists only to support it, should go.

Today the command tests cover resave, which opens a file as the program would or refuses it. That test checks exit code 3, the "newer than current program" message, and that no output file is written. The tests also cover BuildWritesTheDumpedBytesOrNothing. That test dumps a random design, rebuilds it from the JSON and expects identical bytes. It then checks two failures, each with exit code 3 and no output file: an over-long prompt, which must report "text of 60 bytes does not fit 51-byte slot", and truncated JSON, which must report "not valid JSON". The Json type, and with it the app/t73/design_json.h include, is used here only by that build test.

Because the command is going away, its test goes as well. Keeping it would only pin behaviour we are dropping. With the test gone, the design_json.h include in this file has no purpose and should be dropped too. That keeps the test target from depending on the JSON layer through this file. The resave test keeps its trailing assertion that not-written.T73 does not exist. Only the separate build test body is deleted.

Other places still need a look. The tool's dispatch and usage text must stop listing "build". The code that maps JSON back to design bytes may then have no callers. I need to check whether dump still uses parts of design_json before deleting any of it. Any documentation that mentions build should be updated. It would probably be worth having a test that "build" is now rejected like any unknown subcommand. I need to confirm how the tool reports unknown commands before I write that check.